In the non-finite input tests, the same small record type (a name, a call through the exports, and the expected answer) is declared locally inside two separate test bodies. The duplication is noise and invites the copies to drift apart. Declare the case shape once, at file scope, so that every table-driven test here shares it.

Right now RefusedBeforeAnythingIsSentOrStored and AmplifierCalibrationsRefuseBeforeAnythingIsSent each declare their own local struct Case. The two are identical: a const char* name, a std::function<std::string(Tambrex&)> call, and a const char* answer. I am moving that struct into the anonymous namespace next to kNaN and kInf, with a one-line comment saying what a case is, and dropping both local copies. The tests already build their tables with the same field order. They should compile unchanged against the shared type, which is a file-scope name inside the anonymous namespace. Behaviour does not change.

I could have left a local struct in each test, or used a type alias. A single struct is simpler and lets the later tests reuse it. Two things still need a look. LimitSegmentsRefuseAndKeepTheirValues, or another test in the file, may declare its own Case; that copy would now shadow the shared one and should probably be removed too. Any other name clash in the namespace also needs checking. No new test is needed: the existing cases must still build and pass exactly as before.